Loop and local variables that hold a `tamborix::ParameterSpec` are named `spec` in some places. We want them named `info` consistently across the processor, the voice helper and the tests. Readers should meet one name for the same concept, and behaviour must stay exactly as it is.

In the VST3 module test, the loop over slots and `numParamsPerSound` binds `specs[(size_t) k]` to a local called `spec`. It then reads `spec.label` and `spec.key` to build the expected name through `tamborix::parameterName` and the expected ID through `tamborix::parameterId`. The processor's `createParameterLayout` loop, `Voice::set`/`Voice::get`, the expected-ID helper and the snapshot test's `valueFor` lambda all use the same `spec` name for the same thing. I am renaming the local to `info` in every one of those places at once, so no file is left with the old spelling.

This is purely a local rename. The type `tamborix::ParameterSpec`, the function `findParameterSpec`, the `parameterSpecs()` accessor and the vector named `specs` in this test keep their names. Renaming those would ripple into the API, and that is out of scope. The member accesses (`key`, `label`, `isInt`, `minValue` and so on) are unchanged. No assertion changes, so the existing tests pinning names, IDs, order and automatability should pass untouched.